There is no way today to find out how much play sits between the focuser motor and its encoder. Users need that figure to set the backlash compensation. They should be able to ask for a measurement from the main window's menu, from the command-line tool and over D-Bus. Because the measurement moves the focuser, the window should ask before it starts.

In this header, TMainForm already drives temperature compensation through TempComp() and ApplyCompensation. Nothing in it measures backlash. The bus side is getting a MeasureBacklash method that sends a delayed reply. TConsoleActions is getting a MeasureBacklash with a completion callback, and the client tool a measure-backlash command. The window needs two entry points. MeasureBacklash1Click is for the menu and asks first, since the focuser moves. StartBacklashMeasurement takes a done callback and returns an empty QString when the run started, or the reason it did not. The bus actions can then refuse at once with the text instead of raising a dialog. The body goes in ui/BacklashMeasure.cpp. I only forward-declare TBacklashReport here to keep the header light.

The callback has to run on the GUI thread. It has to run after the status line shows the result, so the window and the bus reply agree. Cases to cover are a refusal while a move is running, the focuser going away partway, and play that is too small to see, where the uncertainty is the most that could hide. Tests should pin down that done fires exactly once, and that a refusal returns a non-empty reason without calling done.